The NF-e model classes name the runtime's money and date types as bare `Currency` and `TDateTime`. This works only because those names are somehow visible without qualification where the model headers are included. That hidden dependency makes the headers fragile: they break or pick up the wrong type if the names stop being brought into scope, or if another library defines the same short names. The model headers, and the tests that use them, should name the runtime library's types explicitly. The data layout, defaults and behaviour must stay exactly as they are.

This header declares the product-detail part of the NF-e model. That covers the import declaration items and their additions, the export and traceability items, the medicine items, and the fuel group (CIDE, ICMSComb, ICMSInter, ICMSCons, the encerrante, the fuel origins and TComb itself). It also declares the core product fields such as qCom, vProd, qTrib, vFrete, vSeg, vDesc and vOutro. Apart from `vUnCom` and `vUnTrib`, every monetary or quantity field is typed `Currency`, and every date is `TDateTime` with an `= 0` initializer. Both are written unqualified, so the header only compiles if something earlier has made those names visible.

The runtime types live in the `runtime` namespace. The tests already point that way: they need `runtime::EncodeDate`, `runtime::EConvertError` and `runtime::Currency::FromScaled` once qualification is required. The unqualified spelling is probably being satisfied by a using-directive or global alias somewhere in the include chain. That is what I want to stop relying on. A model header should not depend on which header happened to be included before it, or on a namespace being dumped into scope.

I could add a local using-declaration or a type alias inside the model namespace, which would leave these lines untouched. I prefer spelling `runtime::Currency` and `runtime::TDateTime` at each field. The model namespace then does not re-export runtime names under its own scope, and readers see at a glance which library a field's type comes from. It is more text, but purely mechanical, and it leaves no new alias to maintain.

Some things must not move. `vUnCom` and `vUnTrib` are plain `double` and stay that way. The enum-typed fields (TTpViaTransp, TTpIntermedio, TindImport, TIndTot) are model types and need no qualification. The `= 0` initializers on the date fields have to keep working with `runtime::TDateTime`. The tests compare those fields with `EXPECT_DOUBLE_EQ`, so TDateTime is probably double-like and zero-initialization stays valid. Currency fields keep their default construction, and the `std::unique_ptr<TorigCombCollection>` arrangement in TComb is untouched. No member is renamed, reordered or retyped, so the layout is the same.

The same treatment has to go to the sibling model headers. In the totals header that means TICMSTot, TISSQNtot with its dCompet date, and TretTrib. In the ICMS header it means the long list of percentages and values. The reader tests then need `runtime::` on EncodeDate, Currency::FromScaled, `Currency{}` and EConvertError wherever they used the bare names. The XML reader and writer sources, and any other code that names these types unqualified, still need a look. They may have leaned on the same implicit visibility. I also need to check whether the test helper `Cur` is defined somewhere that still resolves.

There is no behaviour to change, so the compiler is the main check. Every header that uses these types should compile on its own, without the old implicit names in scope. The existing reader tests should pin that values are unaffected. The DI and rastro dates should decode to the expected `runtime::EncodeDate` values, and qExport and qCom should still round to four places. vIPIDevol should stay a default Currency when the IPI group is absent. Invalid product dates should still throw `runtime::EConvertError` while keeping the already-read cProd.